Several short member functions of TCache are written as one-liners, with the whole body on the signature line. The SubmitBurst call in SendOutAll is wrapped in a way the project's formatter would not produce. The file should match the project's formatting style, so that later real changes to it show only meaningful differences and the formatter check stays clean. Behaviour must not change.

SendStopCommand forwards to queue_.WriteStop, and WriteCommand forwards to PutOnLine. Each is defined on a single line with its braces. In SendOutAll, the two lambdas passed to queue_.SubmitBurst are aligned under the opening parenthesis, and the second lambda's body is split across lines. None of this is wrong, but the layout probably differs from what the configured formatter emits. Any future edit near these spots would therefore pull in formatting noise. So I'm only changing layout. The short functions get their bodies on separate lines. The SubmitBurst arguments break after the opening parenthesis onto indented continuation lines, with the put-back lambda kept on one line.

I'm deliberately not touching semantics. The lambdas still capture this. takeQueuedWrites still runs when the line is free, and putBackQueuedWrites still receives the unwritten strings by move. The early return on ConnectedPort and an empty OutCache stays the same. There is nothing new to test. Existing tests should pass untouched, and running the formatter over the file afterwards should report no further changes.